The program only accepts a picture name, --help, --version and the export options. Qt's parser rejects the framework switches as unknown options: -p to print a picture and end, -pt to print on a named printer, and -Unregister to remove the file-type registration and the settings. So none of them can be used. Unregistering also has to work from an uninstall script that has no display. Help and version output should still work and should list these switches. The program's exit status should come from the application's own shutdown, which is also where the settings are written back.

Today main runs the headless export first, then builds a QApplication and a QCommandLineParser that knows help, version, the export options and one positional picture. It calls parser.process(app), and that ends the program on any option it does not know. The application object then reads QCoreApplication::arguments() again and parses them into a CCommandLineInfo. Only a FileOpen command passes a path: the picture is opened through the document template, and a failure returns 1 straight from main. The framework switches -p, -pt and -Unregister therefore never get past Qt's parser.

The cause is that Qt's parser is treated as the authority on the whole command line. I don't want to teach it the framework syntax. -pt takes three trailing positional words and -Unregister is a single-dash long word, neither of which fits QCommandLineParser well. Instead Qt's parser only runs when help or the version is asked for. A plain scan of argv for --help, -h, -?, --help-all, --version or -v decides that. A throwaway QCoreApplication then runs parse(), not process(), so the framework's switches are not reported as errors. It calls showVersion() or showHelp(), both of which end the process. The framework switches go into the application description so --help still documents them. Everything else goes to ParseCommandLine via CWinApp's m_lpCmdLine, which I fill from argv after the QApplication constructor has removed Qt's own options. The application object no longer re-reads QCoreApplication::arguments().

Unregistering has to run without a display, so it cannot always get a QApplication. I parse the arguments once before any application object exists. If the command is AppUnregister and no display seems available, I create a plain QCoreApplication. In every other case I create a QApplication. The application is held as a std::unique_ptr<QCoreApplication>, so the event filter and the names are set through the base class. To decide whether a display exists I read QT_QPA_PLATFORM: offscreen and minimal mean none, xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and any other named platform counts as present. With no platform named, either variable will do. A -platform argument on the command line is not consulted, which is probably acceptable.

There are edge cases. The early parse sees argv before Qt has taken out options such as -platform. I need to check that ParseCommandLine does not mistake those for a picture in a way that changes the unregister test. The help scan matches an argument anywhere, so a file literally named -v would show the version instead of opening. Whether unregister's message really goes to stdout without a display is up to the registration code and needs a look. CWinApp's comment now says it needs a QCoreApplication, with a QApplication for any window, since nothing that draws a window can run under a plain QCoreApplication.

Alongside main, CWinApp gains ExitInstance. Run() now returns ExitInstance() after the event loop, and ExitInstance writes the settings back except after unregistering. When InitInstance fails, main returns theApp.ExitInstance() instead of a hard 1, so a reported failure still ends with status 1 through m_nExitCode. InitInstance itself switches to SetRegistryKey, LoadStdProfileSettings and ProcessShellCommand with the parsed m_lpCmdLine.

Tests should check several behaviours. --help prints the listing, including -Unregister and -pt, and exits successfully. --version prints the version. -Unregister with QT_QPA_PLATFORM=offscreen completes with no display and leaves no settings file behind afterwards. -p picture is accepted rather than rejected as an unknown option. An unopenable picture still ends with status 1. A Qt option such as -platform before a picture does not end up in m_lpCmdLine.